Today the async HTTP monitor follows redirects wherever they lead, even on channels that should only talk to the origin they asked for. Those channels need redirects kept on the requested origin. A refused redirect should reach the caller's response processor straight away instead of being retried.

The header comment says clsXMLHttpMonitor sends each request through the transport with the current settings. It keeps its channel's in-flight count and retries a failed attempt through the manager's error queue. It hands the processor either the decoded answer or the third failure in a row. Nothing in that description lets a channel stop a redirect that leaves the requested origin, so a request can end up answered by another host. I want the monitor to read a per-channel setting and, where it is set, keep redirects on the origin it asked for. The origin check probably belongs where the monitor builds the transport call, and the monitor should then treat a refused redirect as final. Retrying it would only hit the same redirect again, so it should skip the error queue and go to the processor at once. A success still resets the failure count.

The per-channel setting probably lives in the manager or channel code, which still needs a look. The header comment has to say both new behaviours. Tests should pin down four things. A same-origin redirect on a restricted channel is followed. A cross-origin redirect is reported after one attempt with no retry queued. An unrestricted channel behaves as before. The in-flight count is released on the refused path.